The editor's tests repeat themselves. The formatting chain has a seven-row table, and each row sets all five controls. A separate test checks that the prefix and suffix switches enable their boxes. A file-level helper serves only one test. The table's combined row also has a weakness: a forbidden-character list that is never read would still give its expected name. I want one compact test that covers the same behaviour. It should check that each switch enables its box while on, checked or grayed, keeps the text, and makes a grayed switch add its affix. It should also show that every list is actually read.

Three pieces cover this today. The first is a free function in an anonymous namespace that builds the preview string from `rtb1` and status-bar panel 3. Only the live-preview test calls it, passing `*w` each time. The second is `chainReadsTheControls`, data-driven, with rows for case, separator, forbidden, prefix, suffix, grayed and "all together". Each row sets the three combos, both switches and both texts, then clicks `Command2`. The third is `switchesEnableTheirBoxes`, which loops over both switch/box pairs through values 1, 0, 2, 0 and checks enablement and that "q" survives.

The helper belongs inside its one caller, so I will make it a lambda capturing `this` that reads `w`. That removes the namespace block and the `*w` arguments, and the three call sites become `preview()`. I can find no other caller of the function in this file, and its anonymous namespace means no other file can call it. Behaviour stays the same because the lambda builds the same string.

The chain table is more interesting. Its "all together" row uses forbidden mode 2, which turns "?" into "_". The separator list produces "_" as well, so the row would still pass if the forbidden list were ignored and the separator did the work. That is the real gap. Rather than keep seven rows of mostly zeros, I will drive one run with values that cannot stand in for each other. Combo1 at 4 upper-cases, as the old "MON ÉTÉ" row shows. Combo2 at 1 turns spaces into "_". Combo3 at 3 maps a forbidden character to "-", as the old "a/b" row shows, and I am inferring that "?" is mapped the same way. With prefix "le " and suffix " ?" on "mon dossier", the expected name is "LE_MON_DOSSIER_-". Every list leaves its own mark. The prefix's trailing space and the suffix's leading space pass through the separator, which shows that the affixes join before separation.

Then I fold the switch test into this one. Both texts are set first. The switches step through the pairs (1,0), (0,2), (2,0), (0,1), (2,2). After each pair I compare both boxes' enabled states at once against prefix != 0 and suffix != 0. That covers checked, unchecked and grayed for each side, including each side going back to 0. Ending on (2,2) means the final run uses two grayed switches, so the expected name also proves that grayed counts as on. Because "le " and " ?" appear in the output after all that toggling, the texts survive disabling. The old explicit "q" comparison becomes unnecessary.

One edge is the order of operations. The texts must be set before the toggling, or the test would not prove the text survives disabling. The combos and `Text1` can be set after the loop. Whether the first checks run against a pristine form depends on `init`, which builds a fresh form, and I should confirm that. I will keep the existing switch comment and add one line about the chain and grayed switches, so the comment still states what is pinned down.

This belongs to a wider tidy-up of the suite, where other test classes move their slot bodies inline and simplify their expectation helpers. Here I only need to be sure that dropping the `_data` slot leaves no stray `QFETCH` or column, and that nothing else still depends on the removed helper.